The history keeps our own rate readings but has nothing of the bank's reference rates. A fresh install shows no reference days at all, and a gap after downtime stays empty. The history should fill in what it lacks from the bank's published files whenever a source folder is configured. It should also keep reference days fetched alongside live readings, each date only once, and tell the UI which recent reference days it holds. Recording live readings must never wait on this download.

Today HistoryService is a thin front: it owns the worker's thread, passes Keep and Ask on, and runs one export on a thread of its own. The store has no reference path, so the service needs a KeepReference entry and a ReferenceHeld signal relayed from the worker. The UI can then show the newest day and the one before it. The fetch must not run on the history thread, because downloading and parsing a full file would stall readings. So I give the service a dedicated BackfillThread and remember the base URL in BackfillBase. An empty URL means no backfill, and a second call while one is running does nothing.

The plan has to reflect what the file really holds, so Backfill first asks the worker, via ReadReference, once the history is open. The worker emits nothing if the file can't be written. Only when the worker answers does a private StartBackfill build the plan and start the fetcher. Fetched days and marks go back to the worker for a single transaction. On shutdown I quit and join the backfill thread, and anything unfinished is fetched again at the next start. Tests should pin down BackfillPlan's choices (nothing held, the newest day old, already fetched, tried today versus yesterday) and confirm that an unwritable history asks for nothing.